The busted scenarios check money, retries and who is jailed, but never Pip's crew entry. A retry chosen from the level-end menu should put Pip back on the crew with his crowbar and no bail owed. After his 8000 bail is paid from the 1000000, Pip should be hireable again and owe nothing. Without a check on the crew, a retry or bail payment that leaves Pip's stale or missing entry would pass unnoticed.

In the "busted-retry" scenario, the checks at the "retried" point cover retries at 2, money at 3950 and an empty jailed list. The re-run level end then shows Pip jailed as "4:8 " again. The "busted-bail" scenario checks the jailed list at the "next-map" point, then money at 992000 and an empty jailed list after paying. Neither scenario looks at the crew, so nothing confirms that a retry restores Pip as he was after the crowbar purchase. Nothing confirms that a rehired Pip comes back clean either. I'll add one crew expectation to each scenario and extend the comments to state the intent. After the retry, the crew should read "4:htt:0,0,0,0,0,0 ", which is Pip with his crowbar. After bail and rehiring, it should read "4:ttt:0,0,0,0,0,0 ".

Checking the crew string directly is stricter than only checking that the jailed list is empty. An empty jailed list does not prove that Pip's entry was put back or reset. The bail check needs a new "pip-hired" point that comes after "paid". The "busted-bail" driver script probably has to rehire Pip and record that point, so it needs a look. If the game does not restore or reset Pip's entry this way yet, the state-restore code for retries and the hiring path after bail will need fixes too.